Printing a picture to a PDF or printer page builds the whole page as one raster at the device resolution. At 600 dpi a single page can take far more memory than the picture itself. Pages should instead be drawn and sent piece by piece, so memory stays bounded. The page that comes out must still look exactly the same as before, pixel for pixel. That holds both when the picture is stretched up to fit and when it is shrunk first. We need a test that proves a page sent in pieces matches the same page sent whole.

Today a printed picture goes into the printer's page raster in one go. In `RenderToCanvas`, a picture stretched up is drawn as one DIB through `_DIBDrawTo`. A shrunk one is resampled into `temp` and handed to `PrintPict` strip by strip. Every strip is drawn whatever the canvas's clip is. On a 100 mm page at 600 dpi, the raster is about 2362 pixels square at 24 bits. That is well over the 8 MiB I want a single piece to stay under.

The plan is for the printer page to hold only one band of rows at a time. Rows outside the current band go to a shared scratch row, so a stray write cannot corrupt the band. The caller redraws once per band under a clip. Both drawing paths in `RenderToCanvas` need wrapping in a per-band helper. The strip loop must also copy only the rows that intersect the clip, otherwise each band would resample and push the whole image again. Band heights are multiples of 16 rows, counted from the top of the box being sent. That way a JPEG coder in the PDF output codes the same 8- or 16-row blocks it would for one image. Smoothing across block edges then cannot differ at a band seam.

Several things can go wrong at a seam: a band drawn from the wrong source rows, a row lost or doubled where two bands meet, or the coder blending differently. The stretched case is the riskiest one. Each band must produce exactly the pixels the full stretch would have there. I also need the old single-raster path to stay reachable, because it is the reference. Drawing a one-pixel white `FillRect` first should make the page allocate its full raster, and after that it takes all drawing.

The test prints the same picture twice, once banded and once whole, at two widths. At 1500 wide it is stretched up; at 3000 wide it is shrunk. The pixel pattern varies by x, y and x·y, so neighbouring rows and columns all differ and any offset shows. `pdfimages -list` pins the structure: one image for the whole page, two for the banded one. The line count minus the two heading lines is what gives those numbers. Ghostscript then renders both files at 600 dpi, matching the device resolution so no resampling hides differences. The two PPM outputs must be byte-identical. The renders should be larger than 2300×2300×3 bytes, allowing for the paper being given in whole points, so an empty or failed render cannot pass.

If gs or pdfimages is missing, the test should fail rather than skip. A silently skipped comparison would hide exactly the regression this guards. The message should point to the setup script. I need `<algorithm>` for `std::count`. Each width runs under `SCOPED_TRACE`, and the printer object is reset around each job so the two runs do not share state.